The test for failed settings writes is spread across the file: a parameter struct, a print helper, a separate fixture, the test body, and a case table defined after the test plus an instantiation call. It is hard to see at a glance which failures are covered and what each must guarantee, and the cases carry CamelCase identifiers instead of readable descriptions. I want the same four failure modes checked in one ordinary test of the existing `IniStore` suite, with the cases listed beside the checks in plain words. Each must still report which case failed, and coverage must stay the same.

Today the failure coverage uses gtest's value-parameterized machinery. There is a namespace-level `Failure` struct, a `PrintTo` overload, an `IniFailures` fixture that mixes `IniStore` with `WithParamInterface<Failure>`, a `TEST_P` body, and a `kFailures` table with an `INSTANTIATE_TEST_SUITE_P` call below it. For each case the body writes a large old file, applies the case's file and directory modes, and runs `WriteInChild` with the case's `prepare` hook. It then restores the directory to 0755 and checks three things: the write reported failure, the file still holds the old bytes, and `settings.ini` is the only entry in the scratch directory.

Four small cases do not need this much structure. My plan is to make it a single `TEST_F(IniStore, ...)`. The `Failure` struct and the `kFailures` table move inside the test body, the table sits above the loop, and the names become readable phrases such as "read-only directory" and "disk full". A `SCOPED_TRACE(f.name)` at the top of each iteration keeps failures attributable to their case, so `PrintTo` and the naming lambda are no longer needed. I could keep the parameterized form and just move the table up, but the fixture and instantiation boilerplate would stay. With one test, the order of the cases is also plain to read.

The main risk is state carried between iterations. A parameterized run probably gives each case a fresh fixture, but a loop reuses `path_` and `scratch_`. The directory mode is already put back to 0755 after every child run, so that side is fine. The file mode is not. The "read-only file" case leaves `settings.ini` at 0444, and the next iteration's `WriteBytes` could then fail to rewrite it. So each iteration first chmods the path back to 0644. That call's result is ignored on purpose, because the file may not exist yet on the first pass.

Leftover temp files also carry over. If one case failed to clean up, later cases would report extra names too. That is acceptable: the first failing trace points at the real culprit. An `ASSERT_EQ` on a chmod now aborts the rest of the loop, not just one case. Those chmods should not fail in practice, so I am keeping them as asserts.

After the change, each of the four failures must still yield `written == false`, byte-identical old contents, and a directory listing of exactly `{"settings.ini"}`. The privilege drop via `DropRoot` and the `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored stay the same, so the disk-full case still fails partway through a write of more than 100000 bytes. Nothing else in the file should need to change. Any CI filter or documentation that names the old `Ini/IniFailures.*` test ids probably needs a look, since those names disappear.